The daily log file writer's shared state (its queue, the busy/stopping/stopped flags, the drop counter and the worker thread handle) is protected by a plain mutex. Nothing checks that code touching these fields holds the lock. The compiler should catch unlocked access, as it now does for the other mutex-guarded classes in the project.

Today `DailyFileWriter` holds a `mutable std::mutex mu_` beside the `wake_` and `idle_` condition variables. `queue_`, `busy_`, `stopping_`, `stopped_`, `dropped_` and `thread_` are all meant to be read and written only under `mu_`, but only convention says so. The other classes (the memory and sqlite buffers, `MemorySink`, the SNMP cache, the wait list) are moving to the project's annotated `pellmora::Mutex`, so clang's thread-safety analysis can prove the locking. This writer should follow. I switch `mu_` to `pellmora::Mutex` and mark each of those six fields `PELLMORA_GUARDED_BY(mu_)`. That includes `thread_`, because `start`, `flush` and `shutdown` touch it only under the lock.

I deliberately leave `fd_` and `open_name_` unannotated. The comment says they belong to the writer thread once it runs, and `run` uses them after dropping the lock. Marking them guarded would only produce false warnings. The method bodies have to follow. Every `std::lock_guard` and `std::unique_lock` becomes `pellmora::MutexLock`. The two condition waits go through `lock.wait`, with predicates declared `PELLMORA_REQUIRES(mu_)`, because the analysis cannot otherwise see that the lambda runs under the lock. The condition variables themselves stay `std::condition_variable`. A test should pin down that a clang build with thread-safety warnings stays clean, and that flush, shutdown and dropped-count behaviour is unchanged.